Rewriting scheme files and appending to change logs can still lose data. When another program writes a scheme file while we rewrite it, its edit can be silently overwritten. The replacement keeps only the permission bits, so owner, ACLs and extended attributes are dropped. Two veldran processes can interleave their log records, and a failed append can leave half a record behind. Opening a pipe or device can hang the run. What is wanted: a rewrite never loses the file or someone else's write, keeps all of the file's metadata, and log appends land whole or not at all.

Today `ReplaceFileContent` writes a temporary file beside the target, flushes it and renames it over. It follows a symbolic link and keeps the permission bits. It detects a concurrent change by comparing size and modification time, but looks the path up again each time. The rewrite code takes a `FileStamp` through `std::filesystem` before reading, and the POSIX `Unchanged` re-stats the path before renaming. `ProcessFile` checks the file type by path too. Every step goes through the name, so what is checked, read and replaced need not be the same file. Between the last check and the rename there is also a window in which another program's write is simply replaced by ours. `AppendToFile` does one write and has no lock, so two veldran processes can interleave, and a short write leaves a partial record.

The root cause is that identity is re-derived from the path. I want the path resolved once and everything after that done on open handles. On POSIX that means the file descriptor plus the directory it was found in. On Windows it means the file held open against other writers. That gives a header-level class, `RewritableFile`, with Open, Read and Replace. `FileIdentity` is taken from the handle: volume and index, size, modification time and status change time where one exists. `ReplaceFileContent` stays as a one-shot wrapper so existing callers keep working. The platform details go behind small primitives in a new header, and the ordering and checks live in shared code.

The plain answer the code suggests is to tighten the stat-compare-rename sequence. That can never close the last window, because rename replaces whatever holds the name. On Linux I can use `renameat2` with `RENAME_EXCHANGE`: swap the new file in, then check that what came out is the file we opened. If it is not, swap back, so the other program's version stays. Where exchange is missing, I fall back to a final check and then a rename. Between veldran processes an advisory lock (open file description locks on Linux) serialises rewrites. If the name moved to another file while we waited, that is the other process's result, so we reopen it. An optional stop flag ends the wait with a failure.

There are several edge cases. Status change time has to stay out of the content comparison, because swapping the old file out under another name changes it; hence `SameContent`. A file modified within one timestamp tick of our read can look unchanged, so for that case I keep the read bytes and compare them. Metadata copying covers owner, group, mode including setuid, setgid and sticky, ACL and extended attributes. It fails rather than leave wider permissions. Reading refuses a file that changes mid-read. `InputFile` and appends refuse pipes, sockets and devices before any read. Appends open without blocking and do not follow a symbolic link inside a shared sticky directory.

For appends, an `Appender` notes the size when the lock is taken, buffers, and writes full blocks. On any failure, and in its destructor when not committed, it truncates back to that size. The rewrite code then drops `StampOf` and `FileStamp`. Its change-log writing becomes a writer that opens the log at the first record, keeps it locked until the last, and rolls back on error. The Windows side needs the same primitives; that still needs a careful look.

Tests should use the `WriteFaults` seam at `WriteStep::Rename` to act as another program writing the file. The file must then end up holding that program's content, with no leftover of ours. A failure injected at each step must leave the original intact. A failed append must truncate exactly to the starting size. Owner, mode and xattrs must survive a rewrite. A FIFO must be refused without blocking, and concurrent appenders must never interleave records.